The wizard dialogs are tested, and scripted, through two separate hooks: one replaces the file dialog and one replaces the message boxes. Each hook has its own signature, and the real dialogs are built inline inside the wizard, so the wizards do not share a path with the rest of the application's boxes and file dialogs. I want the wizards to route every box and file dialog through the application's common user-dialog layer. Tests should then be able to hand in one recording double that covers both kinds, and the real dialogs should behave the same everywhere.

Today TWizardDialog holds two std::function members, m_fileDialog and m_message, set through setFileDialog and setMessageHandler. askForFile strips the filter down to the part before the '|' and the suffix down to the text after a leading dot. It then either calls the hook with title, filter and suffix, or builds a QFileDialog itself. For open it asks for an existing file; for save it turns off the overwrite question. showMessage does the same: it calls the hook or execs a QMessageBox with an OK button, made application-modal and stay-on-top when aboveAll is set. Both fallbacks duplicate what TUserDialogs already does for the rest of the program.

I'll replace both hooks with a single TUserDialogs pointer. It defaults in the constructor to TUserDialogs::Standard() and is swapped through setDialogs. askForFile fills a FileChoice with title, filter, defaultSuffix and mode, sets confirmOverwrite false to keep the current save behaviour, and calls chooseFile. showMessage maps the wizard's Message fields (caption becomes title) onto a TUserDialogs::Message and calls show. I keep the wizard's own Message struct so the subclasses that build messages need no change. I store a raw pointer rather than owning the dialogs, because tests keep the double on the stack next to the wizard. That means the double must stay alive for as long as the wizard may still ask the user through it. The header only needs a forward declaration, so <functional> goes.

The export and import tests have to move from the two setters to a RecordingDialogs with choose and answer callbacks. The answer callback now returns a button. Every test installs the recorder so no real box can pop up and block. The tests should pin down that the filter passed on is only the Qt part before '|', that the suffix loses its dot, and that warnings still reach the recorder with their text and icon.